Once the first search finishes, the directory tree is fixed for as long as the program runs. Nothing can search it again, and nothing reports changes in the directory. Users want the tree to be refreshed on demand and, where the backend allows, kept up to date as entries change, with a visible status for that following.

Today DirectoryControl offers StartSearch and its SearchCompleted/SearchFailed results, plus a no-op searchAhead. I am adding a virtual Refresh to the base class so the UI can ask any backend to search again. Backends that cannot must still answer with something, so the default emits RefreshFailed with a translated message. It does so through QMetaObject::invokeMethod with Qt::QueuedConnection, not directly. That keeps the contract asynchronous, so a caller connecting after calling Refresh still receives the signal. It also avoids re-entering the caller's slot from inside the call. The lambda captures `this`, and that is fine because invokeMethod with `this` as context drops the call if the object dies first.

For following changes, the header gets a LiveStatus member and a protected setLiveStatus. That setter compares state, since and reason, and emits LiveStatusChanged only when one of them differs, so backends can report each poll without flooding the UI. LiveStatus probably lives in DirectoryChange.h, and I still need to check that those three are all its fields. Tests should pin down that the default Refresh emits RefreshFailed once the event loop runs and not before, and that setLiveStatus emits once for a new status and not at all for an identical one.